The fuzzer harness opens each of its two input files with a single statement that runs past the project's column limit. The formatter flags it. The line should be wrapped to fit, with the harness behaving exactly as it does now.

Inside LLVMFuzzerTestOneInput, the loop over files builds each path from app, "viewer", "20261206" and "06050211" plus the extension. It hands that path's c_str() to std::fopen in "wb" mode, all on one line, and that line is too long for the formatter. A similar over-long line elsewhere, the one computing last in SmtpReply::complete, needs the same treatment. Both are probably caught by the same formatting check.

I break the statement right after the opening parenthesis of std::fopen. The whole argument list then moves to a continuation line with the usual four-space continuation indent, which is what the formatter would produce. Pulling the path into a named local would also shorten the line, but it adds a name for no gain. The path expression, the mode, the nullptr check with std::abort, and the fwrite and fclose stay untouched, so nothing new needs testing. The formatter passing is the check.